When a recording runs in a terminal and that terminal is closed, the session should end the same way it does after Ctrl+C: the capture file being written is closed and given its final time-span name, and the command exits with success. A file must not be left behind under its placeholder name. The record command should also start by printing one line giving the free space on the card and the reserve it keeps free, as the list command does. Users need to know how much room a long recording has.

The record command already stops cleanly on Ctrl+C. That path closes the last capture file and renames it from its placeholder name, which carries 7777, to the real time span. Closing the terminal sends SIGHUP instead, and that signal probably is not routed into the same shutdown. So the process dies with a file that is still open and still has its placeholder name. The fix is to treat SIGHUP exactly like the interrupt, so there is one stop path and no second cleanup that could drift from it. Separately, the storage work adds a free-space reserve, and the record command should report the free space and the reserve on its first output line, matching what `list` now prints.

The test should run the recorder for 60 seconds on a thread. It polls the video folder until a `*7777*.cpt` file appears, because the handlers are probably installed only once the first file is open. It then waits about 1.5 seconds so the file holds some frames, and raises SIGHUP at its own process. After joining the thread, it checks that the exit code is 0 and that no `.cpt` file still contains 7777.

One edge case is that the signal reaches the whole process, so the handler must only set the stop request and let the recording loop do the real work. The test also checks that the output contains " free of " and ", reserve 256.0 MB", and that "reserve" appears before the first newline.